The folder tree model can only be rooted at "/", so its behaviour cannot be checked with Qt's item-model checker: that checker walks every folder, and walking the whole disk is not practical. A caller should be able to root the model at any folder, with paths outside it not found in the tree, while the window keeps "/" as its default. The model must also follow Qt's item-model rules through the first read, a refresh over a changed disk and removals at every depth, because views and checkers depend on those rules.

Today the constructor always gives the one visible row the name "/" under the invisible top_ node, and IndexOf splits the whole requested path on kSep starting from that row. fetchMore reads a folder at once through List(n, true) when it is neither listed nor a link. List, Merge and the insertion branch of IndexOf each bracket their changes with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. Nothing prevents a slot connected to rowsInserted or rowsRemoved from calling fetchMore while one of those end calls is still signalling.

That gap is the real risk. A tree view expanding everything, or QAbstractItemModelTester reacting to an insertion, can ask for more rows from inside the signal. fetchMore then starts a new beginInsertRows before the outer change has finished, so one model change opens inside another, which item models must not do. I plan to route every end call through small EndInsert and EndRemove helpers that raise an announcing_ counter around the real end call. While the counter is above zero, fetchMore does not read. It wraps the index in a QPersistentModelIndex and queues a call back to itself with Qt::QueuedConnection. Dropping the request would leave the folder unread until someone asked again, and reading it without notifying views would break the model's rules another way, so queuing is the choice. The queued call checks listed and link again, so a folder requested twice is still read once. If the row has gone before the queued call runs, the persistent index becomes invalid, and NodeAt probably resolves that to the already listed top_ and returns harmlessly. That still needs a look.

For the top folder, the constructor takes a path that defaults to "/". If RemoveBackslash of that path is empty, the row stays "/". Otherwise the row is named by the whole path without its trailing separator. IndexOf has to match this. It first takes the top row's own path through PathOf and returns an invalid index when AddBackslash(path) does not begin with it. It then splits only the remainder. With the default top this should behave as before. With a smaller top, "/" itself and anything outside it are not found.

The header needs the new constructor signature with its default, the two helper declarations and the counter. Its comments should say that the tree can sit under another top folder. The window keeps building the model with no argument and is probably unaffected.

The test should build a small tree holding hidden folders, a link to a folder and a plain file, then root the model there under QAbstractItemModelTester in QtTest mode and call expandAll on a view. It should check PathOf for the top and for nested and hidden paths reached through IndexOf. It should wait with QTRY for a deferred fetch to finish, and check that IndexOf("/") is invalid. After that it should change the disk at several depths, including a folder replaced by a file, call Refresh, and compare the sorted child names. Finally it should remove every folder shown under the top and expect zero rows.